The simulated module's timing records only when the first data block had fully arrived. It does not record when that block's first byte began to arrive. Tests and diagnostics that measure transfer start or line throughput therefore lack a start point. They need the moment the first data block started arriving, not when it finished.

Right now, `handle` computes `m_lineFree` as the later of the previous `m_lineFree` and `arrived`, plus `m_byteTime` times the chunk size. That start moment is then thrown away. In `handleBatch`, the first data block stamps `m_timing.firstDataBlock` with `std::max(m_lineFree, arrived)`, which is the end of the chunk's transmission. The only way to get the start would be to subtract the block's length times the byte time. That breaks when a chunk carries more than one block or starts mid-block. So I keep the start of the chunk in a member, `m_chunkStart`, set in `handle`, and `m_lineFree` derives from it.

When `firstDataBlock` is first set, I also set a new `Timing::firstDataStart` from `m_chunkStart`, inside the same guard so it is only written once. This is the start of the whole chunk containing the first data block. If earlier bytes share that chunk, it is probably earlier than the block's exact first byte. The header needs the new field and member. A test should check that `firstDataStart` is no later than `firstDataBlock`, and that the gap between them matches the byte time times the chunk size.